Picture reconstruction on the fast paths spends too much of its time on per-plane overhead. The two chroma planes go through every synthesis level on their own, and their lowest level has rows only 20 wide. At the final 320 x 240 level, Y, U and V each run their own column pass and row filter and hold six rows of buffers. We want each level to process several equal-sized planes together in one pass, so the fixed per-row and per-call costs are paid once per level rather than once per plane. The decoded bytes must stay exactly the same.

Today SynthesizeChroma runs three SynthesizeLevel calls for U and three more for V (20 x 15 up to 160 x 120). Each call builds two ColumnPass objects and calls the row kernel once per output row. At the 320 x 240 level, ReconstructPicture keeps three ColumnPass objects, one per plane and each with its own wide buffer. For every row pair it runs rowLowSplit six times into six rows, then converts two picture rows. Chroma never has a coded right half, and the last level has none in any plane. So these passes are the same low-pass work done again on small, separate arrays, and the cost is mostly loop and call overhead.

My plan is to lay out planes of equal size side by side as a strip, with a fixed gap between them. The columns of a strip are independent, so one ColumnPass over the whole strip width filters every plane at once. The only thing that needs to know where planes start is the row filter. So rowLow and rowLowSplit take a `planes` count. Plane p's input sits at low + p(half + kStripGap), and its output at out + p(2 half + kStripGap), or at out + 2p half in the split form. The gap is there because each row filter writes two mirrored values before each half and two after it, and that is four places. I could keep separate planes and just batch the calls, but that still leaves one column pass per plane. The strip layout removes that too.

In this file, SynthesizeLevel gains `planes` and an output stride. The left ColumnPass covers StripWidth(planes, w), and the right pass stays at width w, because only a single plane ever has a coded right half and rowFull stays single-plane. U and V share a uvBase, with V at 20 + kGap, and PlaceBaseBands gets the strip stride for both. The luma 160 level and the chroma 160 strip both write into one buffer `last`, with stride kLastWidth. The chroma strip starts at 160 + kGap, so Y, U and V form a three-plane strip. A static_assert ties StripWidth(3, 160) to kLastWidth. The final level then needs only one ColumnPass and two row inputs. I split each row and convert it straight away, with U at row + 2w and V at row + 4w, so only two output rows are needed. Widened has to take the slot width as a template size, because a strip row is wider than kMaxHalf.

Elsewhere, the Buffers struct needs uvBase, uv40, uv80, last, kGap and kLastWidth. wide[0] and rowInput must be large enough for a three-plane strip plus the pads. The kernels on every fast path need the new signatures, and the reference path needs a look as well. Existing callers and tests pass planes = 1.

For edge cases: the column pass also filters the gap columns. Those results land in the gap slots of the row input, and rowLow then overwrites all four slots with mirrored ends, so they never reach a real output. Still, I'd keep the source gaps initialised so nothing odd gets computed there. In the output strip, rowLow must leave the gap untouched, because for the last level a neighbouring plane's data sits just past it. The last plane gets no trailing gap, only its own mirrored ends inside the row pad.

Tests should pin down that rowLow and rowLowSplit over a strip of planes give, for each plane, exactly the reference line synthesis. They should also check that output gap slots keep their prior contents and that the split layout is plane p at 2p half. Beyond that, every full picture reconstructed on a fast path should still match the reference path byte for byte.